When a scan keeps no per-file records, each shared file it holds only for settling hard links still carries its modification time. Nothing reads that time. It should be left empty, just as the name already is, so these leaves carry only what settling needs.

Today, when `keepFiles_` is false, the walk returns early unless the file is `settledLater`. For a leaf that is settled later, it already drops `rawName` and passes an empty view, because nobody reads the name. It still copies `entry.modificationTime`, though. The nearby comment gives the reason for keeping these leaves at all: they exist only to be settled. Settling works by (device, inode), size, link count and `counted`, not by time. Probably the time is just an oversight next to the name. I will set `modificationTime` to 0 unless `keepFiles_` is true, and extend the comment to say "names or times".

Another option is to leave the field alone and ignore it downstream. Zeroing it at the source is better: it keeps the leaf consistent with how the name is treated, and it keeps meaningless data out of the leaf. The other structures tied to settling are also being trimmed, so this fits with that work.

I still need to check that nothing in settling or its totals reads a leaf's time when files are not kept. A test should scan a hard-linked tree with `keepFiles_` off and check that the totals match the run with files kept. It should also check that, with files kept, the times still come through unchanged.